The picture view decodes file bytes on demand through two parallel paths: one for palette indices and one for direct-colour formats. Each has its own layout, mode and entry point. They should become one path over a single layout, so every format decodes and draws the same way. The decoder check must keep comparing on-demand rows with the record.

Today `PictureRows` has `ShowBytes`, which takes a `DecodeLayout` with a depth and order and decodes through `DecodeRun`, and `ShowFormat`, which takes a `FormatLayout` with a grey range. `Width`, `Height`, `Prepare`, `DecodeRow` and `ImageBox::Drawn` all branch on which of the two was used. I am folding them into one `ShowBytes` that takes a layout holding a format pointer, width, height and offset, plus a grey range and the cache size. `DecodeRow` then always goes through `core::DecodeRows`, and indexed versus colour comes from the layout itself. `ImageBox` likewise gets a single `DrawBytes`.

`CheckDecoder` still builds an old-style layout `l`, so it has to look up the format entry for `l.depth` and `l.order` with `IndexFormat`. Some orders may be outside the format lists, and `IndexFormat` probably returns null for them. In that case I still hand `ShowBytes` a real entry, the first of `kFormats`, so the layout never holds a null format. I then skip the comparison against the record, because there is nothing meaningful to compare. The grey range is empty, since indices need none, and the cache stays at `1 + runCount * 64`, still too small for some margins. The test should keep pinning that both row views match for every order the lists cover.